The boundary mode has no commands today. A user cannot list Ishibashi or boundary labels, get reflection or crosscap coefficients, NIM-reps or boundary fusion, check completeness, or set the Klein-bottle current and crosscap signs. These commands are wanted in the command table, so that boundary and orientifold data of the current bulk invariant can be queried and adjusted.

The command header declares handlers by group, with the bulk invariant store handlers (COM_tot_inv, COM_reset_invariants, COM_store_bulk, COM_list_inv) declared next to each other. The boundary module now exists, with its state record and an interface. The command table is about to gain two boundary groups, oriented and unoriented, that refer to handlers such as COM_reflection, COM_browse_bound, COM_crosscoeff and COM_set_crosscap. None of these are declared yet, so the table cannot compile. Each handler needs a declaration with the same (char** params, int n) signature as the others.

I add them as one block under a "Boundary mode" comment, inside the bulk-store group's section, so the mode's handlers stay together and are not spread out by name. The handlers still need definitions, probably in the boundary module, which runs the oriented or unoriented set-up first. A test should invoke commands such as "total boundaries" and "get reflection" on the diagonal invariant. It should also check that a simple-current invariant whose group is unknown reports that its boundaries are not available yet.